The tree's timer-stopping logic is duplicated. Several source files each carry their own anonymous-namespace copy of a StopTimer helper, and many other places write the "if the handle is allocated, kill the timer" guard inline. Consolidate this so there is one place that knows how the tree stops a timer. Behaviour must stay the same, but future changes to timer handling should only need to be made once.

Today the editing code, the mouse-handling code and the message-handling code each define an identical file-local StopTimer(TBaseLazyTree&, std::uintptr_t). Each one calls fw::KillTimer on the tree's Handle() only when HandleAllocated() is true. Other code repeats that guard inline. This happens in DoAutoScroll, DoTimerScroll, StartWheelPanning, StopWheelPanning, StopExpandTimer, DoChange, DoStructureChange, DoPopupMenu, SetIncrementalSearch and HandleIncrementalSearch. The duplication is the whole problem: any tweak to how timers are stopped has to be found and repeated everywhere.

I'll make StopTimer(std::uintptr_t Id) a member of TBaseLazyTree, defined once next to StopExpandTimer. It keeps exactly the same guarded body. I prefer this to moving the free function into a shared header, because it only needs the tree's own Handle and HandleAllocated, so it reads naturally as a method. The class declaration in the header still needs the new member added.

In this file, DoEdit, DoEndEdit and DoCancelEdit drop the local helper and call the member instead. The other files need the same switch. The guard stays, so stopping a timer before the window handle exists, or during WMNCDestroy, remains a no-op rather than a call on an invalid handle. A test should confirm that edit, scroll and search timers still stop on kill-focus and cancel-mode. It should also confirm that calling these paths on a tree without a handle does nothing harmful.